Widgets never receive a hover event when the mouse rests over them. Only moves, button and wheel input reach them today, so tooltips and similar delayed feedback have nothing to trigger on. A pointer that stops moving for a short while should produce exactly one hover for that rest. Further moves restart the wait, and leaving the window cancels it.

Right now the system window turns native mouse moves into MOUSE_MOVED input, and it passes native timer events to whichever desktop timer matches the id. Nothing measures how long the pointer has been still. I'll give each system window its own platform timer on id 0, since desktop timers are numbered from 1. The timer is re-armed with a fixed hover_time on every mouse_move and killed on mouse_leave. When it fires, the window kills it, so a rest produces only one hover. It then dispatches MOUSE_HOVER at the last move position, which means storing those coordinates. It dispatches only while enabled. Going through the platform timer keeps the real and fake clocks on the same path.

The test should pin down several things. A move just before hover_time elapses restarts the countdown, so no hover arrives at the first interval. One hover follows a long rest, and not repeated ones. After "out", no hover arrives. The expected log should read over, the two moves, hover, out.